The migration log sheet always shows a vertical scroll bar, even when the log is short. Its height is also measured without regard to wrapped values, so the sheet can come out too short or too tall. The log should take the height it actually needs at its real width, and it should scroll only when it is longer than the room allowed.

Right now refresh() builds a QScrollArea with the vertical scroll bar forced always on. It sets the area's fixed height to the smaller of 350 and the entries widget's sizeHint height plus 2, and then calls adjustSize(). A sizeHint does not account for the sheet's width, so wrapped category lines can report a height that does not match the space they really need. The forced scroll bar shows up even when nothing overflows. My plan is to drop the always-on policy and let Qt's default show the bar only when it is needed. For the height I compute the room as the sheet's width minus m_content's left and right margins. I use heightForWidth(room) when the entries widget supports it and fall back to sizeHint otherwise. The result is capped by a named constant, kMaxLogHeight, set to 350 in the header.

Both paths, the empty "none" label and the scroll area, call a fitHeight() helper in place of adjustSize(). That way the sheet keeps its width and grows or shrinks only vertically. That helper probably lives in Sheet. StagedPrefsView switches from setFixedHeight to setSheetHeight alongside this, so the sheet base class still needs a look. One edge case is a refresh that runs before the sheet has its final width, because the room would then be wrong. A test should confirm that a short log gets no scroll bar and a height under the cap, and that a long log is capped at kMaxLogHeight and scrolls.